The main window offers no way to open the translation editor. Its menu action exists but does nothing when triggered. I want triggering it to open the editor, with a busy indicator that the window owns and that longer tools can show while they work.

Today KEMainWindow owns the session, the log widget and the settings, and its slots cover only the settings workflow. Nothing is connected to the TranslationEditor action from ZKActions, so triggering it has no effect. I will add a public openTranslationEditor slot and define it in a separate kemainwindow_tools.cpp, because the class already splits its definition by workflow and the header comment says so. In the constructor, after setupUi, I connect the action's triggered signal to that slot. I guard the connection with a null check in case ZKActions does not return that action.

The editor probably needs time to load, so the window creates one ZKWaitWidget parented to itself and exposes it through waitWidget(). Tools can then share a single instance instead of each making its own. The new source file has to be added to the build. A test should check that triggering the action calls the slot and that waitWidget() is not null once the window is built.